With the wipe option, encrypting a file overwrites the source before trying to delete it. If the deletion then fails, the folder holds both a wiped, meaningless source and its container. The container is the only good copy, but the garbage still sits under the file's real name, and a later run could encrypt it again over that container. A wipe should never leave a half-overwritten or garbage file under the original name. If the source cannot be removed, it should stay untouched and the container should roll back. If overwriting fails partway, the source's name should already be gone and the container kept.

Today the removal step under the wipe policy overwrites the source's data first and only then removes its name. The current test shows the result. When the remove call fails, Process returns false, yet both wiped.txt and wiped.txt.aes remain. The container is kept because the source is "no longer intact". Recovery depends on the user noticing and deleting the garbage by hand. Encrypting again replaces an earlier container of the same file, so a rerun would encrypt the wiped bytes over the only good container.

I want to reverse the order: take the name away first, then overwrite the data. Probably this means keeping a handle on the file, removing its entry, and wiping through the handle. A failed removal then happens before any byte is touched, so the ordinary rollback applies: the container goes and the source stays byte for byte. If a write fails during the wipe, the name is already gone. The container is the only copy and must be kept, and the error must say the wipe's write failed. I considered keeping the current order and renaming the wiped file aside on failure, but that still leaves a damaged file around and adds another step that can fail.

The test needs a source large enough that the wipe takes more than one write; 300000 random bytes should do. First, a single failing remove on kept.txt must leave only kept.txt with its exact data. Second, a failing write with EIO on the second write of cut.txt must report ">>> ERROR(5): Writing on wiping." and leave cut.txt.aes beside kept.txt. Finally, decrypting cut.txt.aes must give back the original data, which shows the container is sound. Whatever wipes through a handle will probably need a look too, including the read-only attribute path.